A receiver's pending receive can only be ended today by emitting a cancellation on the receiving coroutine's cancellation slot. Some owners have no slot to emit on. They need another way to end a waiting receive so that it returns kCancelled and consumes nothing.

Right now `TickBusState::wait_after(position)` stores a `BusWaiter` on the coroutine frame and arms it. Only the cancellation path, `CancelWait` calling `cancel(waiter, ticket)`, a send, the last sender leaving, or `forget_context` when its context shuts down, unlinks it. Nothing outside the frame knows where that waiter lives. So an owner like `TickReceiver` cannot reach the wait to end it. I want the frame to publish a pointer to its waiter through a `BusWaiter**` that the caller owns. A scope guard clears that pointer however the frame ends, whether it is resumed or destroyed along with its context. I keep one path for ending a wait: `interrupt` reuses `cancel(waiter, waiter.ticket)` instead of adding a second one. That way the handler is completed on its executor exactly as a cancellation completes it, and the wait yields false.

On the receiver side, `waiting_` holds the pointer, and `interrupt()` does nothing when it is null. Callers must stay on the receiving executor, as they would for a cancellation. The move constructor and move assignment probably need a look, since `waiting_` is not carried over. A test should pin down several things. Interrupting a receive that is waiting gives kCancelled and leaves `next_` unchanged. A later receive still gets the ticks. Interrupting when no receive is waiting does nothing. Destroying the context clears the pointer.